Enter in the dialog is meant to do nothing so that the dialog does not close by accident. It also probably stops a push button that has keyboard focus from being pressed with Enter, which hurts keyboard-only use. Enter on a focused button, such as Quit, should press it. Enter anywhere else should still do nothing.

The existing test, EnterDoesNothingAndEscapeOrQuitCloses, checks three things. Enter leaves the dialog open. Escape closes it. Clicking m_quitButton hides it with QDialog::Rejected. The dialog probably swallows Return and Enter in its own key handling, and does so no matter which widget has focus, so a focused button never sees the key. I don't want to fix this with default or autoDefault buttons. That would let Enter fire a button from any field, which breaks the "Enter does nothing" rule the test's name states. The narrower fix is for the dialog to let the key through, or click the button, only when a push button has focus, and to keep swallowing it otherwise.

The test should reopen and show the dialog, set the result to -1, and give m_quitButton focus. Then it presses Return on the button and expects the dialog to be hidden. This pins down that a focused button really is pressed and that the earlier "Enter does nothing" check still holds. The keypad Enter key probably needs the same handling as Return. This test only covers Return.